The grid's column lookup by field name should be called FindFieldColumn, the name grid users are expected to use. The old name, FindColumnByName, reads as if it matched a column's own name rather than its field. The grid tests, including the styled-grid screen test, should use FindFieldColumn consistently.

The styled-grid screen test looks up the PRICE and QTY columns with FindColumnByName. It uses them to set the "Товар|Цена" and "Товар|Кол-во" multi-titles and to put an fvtSum footer on PRICE. The group-view, footer and in-row-panel tests do the same with CITY, SHOP, QTY, ID, NAME, FLAG and NOTE. Every one of these strings is a dataset field name, so the lookup really resolves a column by its field. FindFieldColumn states that, and grid users will call it by that name. I'll switch every call site rather than keep both names. Two names for one lookup would only invite the mismatch again. Whether the grid keeps the old name as an alias still needs a look.

The new call must return the same column, or nullptr when nothing matches. Only the footer test checks for nullptr (ASSERT_NE on Price). Every other call dereferences the result at once, so any change in what it returns would crash those tests instead of failing them cleanly. I'm keeping the tests' assertions as they are. In the screen test, the multi-title captions and the PRICE footer sum must still apply before the page-down scroll. That checks that the new call finds the same columns as before.